Forcing playback to the very start of a file that was just opened and is paused does not behave like forcing any other position: no seek is issued there. It should always reposition, so the picture and the on-screen time are refreshed.

Today ForcePosition blacks out the video and then calls SetPosition only when ShowsStart says no. ShowsStart returns true for a target of 0 or less when no seek is pending, the player is not running, "eof-reached" is reported false, and "time-pos" is within 1e-9 of zero. In that case no seek happens. The blackout has already run, though, so probably nothing redraws the frame and the screen can stay black. The time shown then falls back to Position() rather than seekTarget_. The shortcut also depends on core flags that may be missing or stale.

I am dropping the shortcut instead of adding more conditions to it. An extra decode of frame 0 is cheap, and one code path is easier to reason about. ForcePosition will always call SetPosition. I will remove ShowsStart from the class declaration and drop the now-unused cmath include. A test should force position 0 on a freshly opened, paused file and check that a seek is issued, that the frame is visible afterwards, and that the overlay shows the target time.